The command-line tool builds its history records on its own. It keeps a private table of job names ("update", "erase", "read-back", "identify") and its own rules for the outcome, the verify result and the mismatch address and bytes. The history module now knows how a job maps to its history name and how a finished job fills a record. If the two drift apart, the same job will read differently in the history depending on which front end ran it. The CLI should follow the shared rules, and its job names in records and error messages should not change.

Today the CLI's `HistoryJobName(Command)` returns a string literal for each command. `Identify` falls through to "identify". `RunOnPort` works out `outcome.Verify` by hand: it is Passed when the command is `Update` with `settings.VerifyAfterDownload` and the job ended Ok, and Mismatch when, under that same condition, the failure is `JobFailure::VerifyMismatch`. `AppendToHistory` then copies the outcome name and that verify value into the record. It fills `VerifyAddress`, `VerifyWritten` and `VerifyRead` from the result only on Mismatch. The history module now offers `HistoryJobName(Job)` and `TakeJobResult`, probably so the session window front end uses them too. Keeping a second copy of this logic in the CLI is the thing to remove.

The history name is keyed by `Job`, not by the CLI's `Command`, so I need a small `JobOf(Command)`. It maps Update to `Job::Download`, Erase to `Job::EraseOnly`, Read to `Job::ReadBack` and Identify to `Job::VerifyHardware`. The shared function gives nothing for `VerifyHardware`, because that job changes and reads nothing. The CLI still records identify runs, so I fall back with `value_or("identify")`. The record and the "identify: ..." message prefix then keep their text. The default branch of the failure message uses the same expression.

For verify, I pass `verifyAsked` (Update with `VerifyAfterDownload`) to `TakeJobResult` inside `AppendToHistory`. In `RunOnPort` I also need `outcome.Verify` before history is written. I fill a scratch `HistoryRecord` through the same function and take its `Verify`, so there is one rule, not two. A separate verify-only helper would be tidier, but it would be one more thing to keep in step. There is a small difference: the shared rule reports Mismatch whenever the failure is `VerifyMismatch`, even if verify was not asked for. That should not happen in practice, but the Update path is worth a look.

Ordering in `AppendToHistory` matters. `TakeJobResult` now sets `Reason` from the job's own reason when the outcome is not Ok. The CLI still overwrites it with `outcome.Message` when the exit code is not Success, so the line setting `record.Reason` has to stay after the call. Where the code is Success but the job was not Ok, the record now carries the job's reason. That case probably needs a check. `verifyAsked` has to be threaded through the `AppendToHistory` signature and its one call site.

Tests should cover several cases. An update with verify that passes records "update" and a Passed verify. A verify mismatch records the address, written and read bytes. An update without verify records NotRun. Erase and read records say "erase" and "read-back". An identify run still records "identify". A failed read reports the "read-back: " message with the destination appended on file errors. `outcome.Verify` should match the record's verify in every case.